Finishing a WMA file in direct encoding is slow. The writer lets the muxer write the whole file through its own file handle. Only when the file is closed does it reopen the file and fsync it, so every dirty page is flushed at the very end and the user waits at the close. The output must stay as durable as before, with an fsync before success is reported. The sync at the end should find little left to write. An existing file must still never be replaced. Any write, flush, sync or close error must still fail the encode and remove the file.

Today the writer does these steps in order. It opens the path with O_CREAT | O_EXCL to claim the name, then closes that descriptor at once. It lets avio_open reopen the path by name and write through FFmpeg's own file protocol. On finish it closes the AVIO context, opens the path again read-only, and fsyncs it. Nothing is written back to disk while encoding runs. For a long track the closing fsync therefore has to flush everything at once. The bench's own note says the wall clock includes that fsync.

The fix is to keep the claimed descriptor for the whole life of the writer and do the I/O myself. I'll hold it in a small OutputFile struct and give the muxer a custom AVIOContext through avio_alloc_context, with write and seek callbacks and a 64 KiB buffer. The write callback uses pwrite at a tracked position, retries on EINTR, continues after a short write, and treats a failed or zero-byte write as AVERROR(EIO). Each time the written end has moved 4 MiB past the last queued point, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and does not wait, so encoding keeps going while the kernel drains pages. I rejected fadvise and periodic fsync. The first does not start writeback reliably, and the second would block the encoder. Reusing the claimed descriptor also closes the gap where the name was closed and reopened.

The ASF muxer seeks back to patch the header in av_write_trailer. The seek callback must therefore support SEEK_SET, SEEK_CUR and SEEK_END, answer AVSEEK_SIZE with the highest offset written, and mask AVSEEK_FORCE out of whence. pwrite at an arbitrary position fits this well. Rewrites below the queued mark simply dirty pages again, and the final fsync covers them. The end value must be the maximum position reached, not the current one, because a seek back followed by a write must not shrink the reported size.

Setting AVFMT_FLAG_CUSTOM_IO stops avformat from closing pb. Freeing it now moves into release(). I must free pb->buffer through av_freep and not the pointer I allocated, because the context may have reallocated its buffer. If av_malloc or avio_alloc_context fails, I free the buffer and call discard, which removes the claimed file. discard no longer calls avio_closep. release() closes the descriptor and records a failed close in closeFailed_.

In finish, after the trailer, I call avio_flush and check pb->error, because write errors surface there instead of through a close. I then fsync output_.fd. I reset closeFailed_, call release, and fold the close result into ok. On any failure the file is removed as before. One edge case: sync_file_range is Linux-only, so this needs a look if other platforms build with FFmpeg. Its return value is ignored on purpose, since it is only a hint.

A test should check several things: that a finished file is a valid ASF/WMA file that decodes to the input's length, and that metadata still lands in it. Encoding onto an existing path must fail and leave that file untouched. A write failure, simulated with a full filesystem or a closed descriptor, must make finish return false and remove the file. Discard after a partial encode must leave no file. Separately, the bench timings should show the closing fsync shrinking.